The same TestAsset helper class, an asset whose load succeeds or fails on command and which counts its Load, Release and Restore calls, is copied into more than one test file. The copies can drift apart, and every new test would add another. Test files should share one definition.

Right now this test file and the asset manager test each declare their own TestAsset inside an anonymous namespace. Each copy derives from TAsset, reports a static kKind chained to TAsset::kKind, counts loads, released and restored, and returns a fixed success flag from Load. The two copies match today, but nothing keeps them that way. The existing DerivedAsset here builds on TestAsset and must keep seeing the same interface. I'm moving the class into a shared header that both files include, rather than a base test fixture, because the asset manager tests need the bare class and a fixture wouldn't give them that.

Once the class lives in a header, it can't sit in an anonymous namespace. The out-of-line definition of kKind also can't go in the header without breaking the one-definition rule when several files include it. I'll probably make kKind an inline static, or define it in a single source file that the test target links. Both sets of tests should build and pass with no change to what they assert, and DerivedAsset should still override the kind correctly.